The model can carry a constant objective offset, but the branch-and-bound ignores it. Node LP objectives and bounds, cutoff checks, incumbent objectives, the integrality shortcut, and the written incumbent file are all computed as if the offset were zero. Solves with a nonzero offset therefore report wrong objective values and bounds, and they can prune or compare incorrectly. The offset should be counted consistently everywhere, and incumbents should be written in the original problem's terms.

In NodeLp, take_optimum starts the objective at 0.0 and takes the bound from recomputed_dual_bound() capped at that objective. solve passes the caller's cutoff straight into settings_.objective_cutoff. The kAbortObjLim path compares the raw dual bound against cutoff. Everything above the LP, including the incumbent objective and cutoffs, should live in the full objective space, offset included. The simplex relaxation only sees the cost vector, so I need to translate at the boundary. The simplex cutoff becomes cutoff minus model_->offset, and model_->offset is added to every objective and bound that goes back out. I could fold the offset into the LP instead, but shifting at this one interface keeps the relaxation untouched. The comparison out.bound >= cutoff then stays in full space, since offset is added before it runs.

In Search, the incumbent objective in offer() has to start from model_.offset. objective_integral_ can only hold when the offset itself is integral, because otherwise the "better by at least 1" step is wrong. When a mapping back to the original problem exists, the incumbent file should be written from the mapped solution. Tests should cover a model with a fractional offset: the reported objective and bound should include it, pruning against the incumbent should be right, and the file should hold the mapped values.